The music font test only checks the fixed set of codes in use. It does not check the codes the drawing actually asks for. Code reaches the page through the glyph tables, which cover note heads, flags, rests, accidentals, barlines and dynamics letters, and through the glyph codes of the sign kinds. If any of those codes is missing from the embedded music font, the page silently shows the font's empty box instead of a symbol. I want a test that fails, and names the source and code, whenever any code the drawing can request is absent from the font. Code 0 means nothing to draw.

Today the fixture registers the music font, and one test walks CodesInUse() and checks each code with QRawFont::supportsCharacter through MusicChar. That list is maintained by hand. The glyph tables and the symbol catalogue are separate sources of codes, so either can hand out a code that CodesInUse() never mentions. That mismatch is the gap that would let an empty box reach the page unnoticed.

Rather than extend the hand-kept list, I'd ask the actual producers for every code they can return. HeadGlyph gets a sweep over type -1..21, value -1..10 and the stem values -875, 0 and 875. FlagGlyph gets the same values and stems. RestGlyph gets value -1..10. AccidentalGlyphs gets code -1..12, both normal and small, and I take both First and Second. BarlineGlyphs gets code -20..150, and I take First, Overlay and Repeated. DynamicsGlyphs gets the letter strings the dynamics signs use, and I read each returned char as an unsigned byte. SymbolKindInfo gets every kind 0..255, and for each kind that has info I take every entry of GlyphCodes. The ranges deliberately go past the valid values on both sides. That way an out-of-range fallback code gets checked too. Zero is the tables' "nothing to draw", so I skip it instead of demanding a glyph for it.

I record each code together with a readable origin string such as "barline 42", because a bare number in a failure message would send me hunting through every table. I also assert that the collected list is not empty. A table that quietly returns 0 for everything would otherwise pass vacuously. The final check casts each code to uint8_t for MusicChar, the same way the existing test does. Codes wider than a byte would be a separate problem; the tables probably stay within a byte, but that deserves a look.

The test needs GlyphTables.h and SymbolCatalogue.h included, and the test target probably has to link whatever defines them. The test should pin down that every nonzero code from any of these sources is supported by the registered font. If it turns up missing glyphs, the fix belongs in the font or in the table, not in the test.